Drawing a border around a rect with extreme coordinates misbehaves in the software renderer. A page can supply any 32-bit rect, and the frame's edges are computed in 32-bit arithmetic, so rects near the ends of the range wrap around. The strips handed to the canvas are also not clipped to it. The result can be paint outside the rect, or nothing drawn where the frame really lies on the canvas. The border should cover exactly the part of its frame that falls on the canvas, wherever the rect sits.

DrawBorder takes side as the smallest of width, rect.width and rect.height. It then blends four strips. The top and bottom strips span the full rect width. The left and right strips fill the inner height, rect.height - 2 * side. Everything is int32_t: rect.top + rect.height - side, rect.left + rect.width - side and 2 * side can all overflow for rects like {kMax, kMax, kMax, kMax} or origins at the minimum. The rects go straight to canvas_.Blend, so whatever wrapped values come out are what gets painted.

I'll compute right, bottom, side and innerHeight as int64_t. Each strip then goes through vesksdk::ClipRect against a canvas rect of {0, 0, canvas_.Width(), canvas_.Height()}. That way the 64-bit edges are cut down to valid 32-bit rects only at the end. The margins in BrowserRenderWnd::PaintPage have the same wrap problem and get the same treatment, clipped to the photo. Clamping individual sums would be the other obvious route, but it gets fiddly across four strips. Clipping a 64-bit rect once at the end is simpler and matches both call sites.

One edge case: when side is at least half the height, innerHeight is zero or negative and only the top and bottom strips are drawn. They meet or overlap and together fill the rect. The test should fill the canvas, draw borders for rects at the range ends and for one ending just above the canvas. It should also cover a partly off-canvas rect and a frame as wide as the rect is tall. It then checks two things: no pixel outside the rect changes, and the expected frame pixels turn red.